If the server crashes while a response file is being renamed into place, recovery cannot tell whether the host already got the answer. It may then write the response a second time. Each request should be answered exactly once across any crash, including one that happens in the middle of placing the response.

Today JournalRecord has three states. kClaimed and kAcknowledged cover the time before any answer exists. kAnswered holds the response bytes when the response file is not yet in place. Once PutAnswerFile has written and renamed the file, the journal entry is finished. A crash between the rename and that finish leaves a kAnswered record, and recovery writes the answer again. By then the point of sale may already have taken the first copy away. I add a fourth state, kPlacing. It records the temporary path, plus the device and inode of the file written there, before the rename happens. If that exact file is still present after a crash, the rename did not happen. Matching on path alone is not enough, because a newer file with the same name would be mistaken for it.

The record needs placing_path, placing_device and placing_inode. They join the defaulted equality, and the journal's encoding must carry them, so the round-trip test expects two more lines. The callers change as well: the worker, the recovery code and the backlog go through a shared placement step. Tests should cover two cases. In one, the temporary file is present and ends up renamed to .rsp. In the other, it is gone and the request finishes without a new response.